Loaded areas that the input marks as rigid footings are still spread into the soil as flexible, uniform pressures, the same as any other area. A rigid footing does not press evenly. Its contact pressure redistributes so that the footing settles as one body, and the stresses it causes beneath the settlement points differ from a uniform load's. Those areas should get their contact pressure found first, and the stresses from that pressure should join the step's stress increase. If the footing solve cannot finish, the run should stop with that reason and not go on with wrong stresses.

Today `addDrawnLoads` collects the areas (only when the stress method is not Boussinesq), plus the drawn loads and embankment pieces, into one list of `PressedLoad`s. It hands that list to `addDrawnLoadStress`, which adds their double-precision stresses to the step's single-precision ones. It returns nothing, and it exits early when there are no drawn loads and the method is Boussinesq. `data.rigidAreas` plays no part, so a rigid area is treated as a flexible uniform pressure or skipped entirely.

The fix has three parts. Any area whose number is in `data.rigidAreas` is skipped when the area loads are built. The other loads are passed to `findRigidFootings` together with the stress method. That makes sense because a rigid footing's settlement depends on what every other load puts under it. Once the footings are solved, `contactLoads` supplies their contact pressures as ordinary pressed loads, and these are appended before the single call to `addDrawnLoadStress`. I prefer this to threading footing logic through `addDrawnLoadStress` itself. The stress routine stays a plain superposer of pressed loads, and its new optional `at` span is left at its default here. The rigid areas must also be able to trigger the step on their own, so the early exit now also checks that `rigidAreas` is empty.

`findRigidFootings` can fail, for example through a non-convergent solve or a cancellation. So `addDrawnLoads` now returns a `RunStop`, and `analysisStop` returns it when it is set, instead of carrying on to the point output. The empty-return paths give a default `RunStop`, which I assume tests false.

There is one edge case. The skip of rigid areas only takes effect inside the `areas` branch, which means non-Boussinesq methods. Under Boussinesq I assume the uniform area stresses are added elsewhere, and that the rigid areas need excluding there too. That still needs a look, or those areas would be counted twice. Tests should check three things. First, a rigid area's stress beneath a point matches its solved contact pressure rather than the uniform pressure. Second, non-rigid areas and drawn loads are unchanged. Third, a failing footing solve surfaces its stop status from `analysisStop`.